When a recording is auto-played, each channel's GPS track is read, or first extracted from the video, right on the GUI thread. On long recordings this freezes the window before playback starts. Playback should begin at once, and the track should appear on the map once it is ready.

In autoPlayFile, for each channel that plays, the loop sets isPlaying and then calls channel.first->loadTrack() inline. loadTrack fills the track from the cache, and when no cache exists it first extracts one from the video. That file work blocks the event loop, so the pane layout and playback wait until every channel's track has been read. I want the slow part to run on a worker and the result to come back to the GUI thread. The model's work is being split into a thread-safe readTrack and an applyTrack that runs on the recording's thread. The widget therefore hands the channel to a TrackLoader owned by the widget, and trackReadySlot shows the track when it arrives.

I don't keep loadTrack here, because calling it from a worker would create parented objects off the GUI thread. There are edge cases to handle. A recording can get its track some other way while the worker runs, so applyTrack has to skip it. If two channels share a cache, only one extraction may run at a time. The slot must also cope with a track arriving for a recording that is no longer open. Tests should pin down that a slow read finishes without blocking the caller. They should also check that concurrent loads of the same file extract only once, which can be counted from the "need paras gps info..." log line.